The brace style in the layout options is a bare integer, where 1 means attach and 0 means break. Every caller has to remember that convention, and any other number is accepted without complaint. Brace style should be a named choice between break and attach, so that callers cannot mix it up with the other integer options. The fuzz harness has to keep building and keep reporting brace style in its diagnostics.

Today the fuzz harness builds tools::CheckOptions with aggregate initialization. It passes static_cast<int>(choice & 1) as the brace style, and on a broken invariant it prints options.layout.brace_style directly through %d. Once layout::LayoutOptions holds brace_style as the scoped enum layout::BraceStyle, the int no longer converts implicitly, so the initializer fails to compile. I cast choice & 1 to layout::BraceStyle instead. That keeps the input mapping the same, assuming the enumerators keep the values the old integers had: kBreak is 0 and kAttach is 1. The other callers already treat 1 as attach, so I should check that the enum declaration really pins those values. Otherwise the fuzz corpus would quietly start meaning something else.

The fprintf is the subtler part. Passing a scoped enum through varargs to %d only works by accident, so I cast it to int explicitly and the printed value stays numeric. The same explicit int cast applies wherever std::to_string reads the style, such as the Describe helpers in tests. Comparisons against 1 become comparisons against kAttach. A test should pin down that the settings string still reads "0" for break and that option -s k still gives attach.